The window-services tests repeat themselves. One test checks that gaining focus clears the old focus colour but leaves an error colour alone. A second test moves focus around a field marked in error and then asks CampoInErrore to find it, which is nearly the same setup. A third types a keypad point through a form with key preview, while the FiltraKeyAscii case table already covers how the keypad point is turned. I want the suite trimmed so each behaviour is pinned once, while still checking that CampoInErrore finds the errored field and returns nothing once it is cleared.

Today GotFocusClearsTheOldFocusColourButNotAnError sets up three colours. Txt(10) and Pagina2 get the focus colour and txt(3000) gets the error colour. After the focus moves, it checks that txt(3000) still has kErr, that txt(20) has kGot and that Pagina2 keeps kGot, because only fields take the focus colours. FieldMarkedInErrorKeepsItsColourThroughFocusMoves makes much the same point with txt(20). It marks the field in error and focuses txt(20) and then txt(10). It checks that the colour survives, that CampoInErrore(f, kErr) returns that field, and that after resetting it to kNorm it returns nullptr. The only new thing in the second test is the CampoInErrore lookup, so I can fold that into the first test. The first test already holds a field in error after a focus move, so I assert that CampoInErrore returns &f.txt(3000). Then I set it back to kNorm and expect nullptr. I rename the test so the name says it also covers the lookup.

KeypadPointTypesACommaThroughTheKeyPreview builds its own subclass of frmCampi and overrides Form_KeyPress to call FiltraKeyAscii. It resets the desktop, sets key preview and types "1", the keypad Decimal key and "5", expecting "1,5". The conversion itself is already in the FiltraKeyAsciiDropsEscAndEnterAndTurnsTheKeypadPoint table, which checks both the return value and the altered ascii. So I drop this test. The one thing it alone exercised is the key-preview path into a real text box. I still need to check whether the forms that call FiltraKeyAscii have that wiring covered in their own tests, because nothing here will pin it any more.

The merged test has to keep its old assertions unchanged and add the lookup at the end. The order matters: the error colour must still be in place when CampoInErrore is first asked. Only after that do I clear it, so the nullptr case really shows that a cleared field is no longer found. The same trimming goes on in the other page tests.